The side camera hands its shot result to the main camera through one program-wide block. A shot's values also live on each camera as atomic members. A second camera pair, such as the check-camera view's own pair, would therefore share and clear the same block. The side hand-off should belong to each pair, and shot values should stop being camera state.

Today, when a ball becomes ready in TrackBallStep, EmptyShotResults resets the camera's m_clubPath, m_speed, m_VAngle, m_HAngle, the two side spins, m_backSpin and m_ballAreaForHAngle. On a top-side sensor it also empties the global g_sideShotBlock. Since the analysis is moving to writing its own shot record, these members go away. The only job left at the ready frame is keeping the side-to-main channel empty, so the main camera never takes an earlier shot's result.

I'm renaming the function to EmptySideResults. It returns early unless m_sensorType is SENSOR_TOP_SIDE. It empties the channel it gets from SideResults(), which hands back a shared_ptr so the channel outlives a pair that is torn down meanwhile. While the camera is unpaired it is null, and then nothing happens. The tracking test should publish to a pair's channel, unpair the partner, step one ready frame, and check that the channel reads SHOT_NO_VALUE and the ball stays BALL_READY.